During a ride, the main window's ride information panel and parameter panel never show the ride's position, coordinate, speeds or parameter values such as ДПП. The data reaches the window's timer, but the panels stay blank, and values from a previous ride are not cleared when a new one is prepared. The object and mark lists of the approach panel should also list the text first, then km and m, to match the other lists. Operators following a ride need to see where it is and what it measures, live and from a clean start.

Today PollRide takes the position-updated flag and copies rideId into the status, then does nothing else with the position. When a frame is updated it reads lastFrame only to get rideTime for the status-bar date. The ride info panel gets EnableChecks in PrepareRide, and the parameter panel never gets touched. So both panels show nothing while the ride runs. ApplyMessage builds rows through free helpers, AddObject and AddMark, applied to the list controls the approach panel exposes. That puts the column layout in the frame, not the panel.

The rideinfo header comment still says the ride thread fills the record under the controller's mutex. I'll make the timer the place that builds it instead. On a frame update I call MakeRideInfo on lastFrame.get() and pass the result to both panels. I'll put this in a small ShowRideInfo that returns info.rideTime, so the date logic keeps its shape: nonzero stamp gives a VTime, zero falls back to the ride's start time. A separate ShowPosition forwards positionInfo to rideInfoPanel_->UpdatePosition whenever positionUpdated is taken. I could fill the record in the ride thread, but then the shared state would carry another copy. Building from the frame already published keeps one source, and the panels show exactly what the timer last saw.

Both panels may be null, depending on the layout, so every call is guarded. PrepareRide clears both panels, so a second ride doesn't start with the first one's texts. rideInfoPanel_ already had a bare if; it now needs braces around the two calls.

For the approach lists, I move row building into VMvAprInfoPanel: AddObject and AddMark take the text and the VWayCoord and add a striped row of text, km, m, then scroll to it. The frame just calls these, and the old free helpers in the frame can go if nothing else uses them, which still needs a look. The column order changes to text first, so the existing ride-flow test expectations must change: the mark row becomes {метка, 3, 200}, and the object and later mark texts move to index 0.

The header needs the ShowPosition and ShowRideInfo declarations, a GetParamInfoPanel accessor, and the rideinfo include. The replay test should check the state after the ride. The position box's first line should start with the way code. The ДПП box should be non-empty. If no frame is still pending, the coordinate and speed boxes should match MakeRideInfoTexts of the last frame row by row, and ДПП should equal last.dpp. The pending case is left loose because the ride may publish one frame after the timer's final look.